Models can only be stored in the old .MOD format. Users want a readable model text format (.zvm) that they can open, save and edit directly. Once that format exists, loading a bare name such as "predator_prey" with neither file present should report the .zvm file as the one not found, not the .MOD.

Today a name typed without an extension is resolved to the .MOD form, so the file-not-found message 101 names predator_prey.MOD. The change adds readable models. Other places in the project now offer both types in the dialogs, readable first and then .MOD. A bare name should therefore probably prefer the readable format. It likely falls back to .MOD only when that file exists. I keep the 101 message as it is and change only the name it reports. A user who has neither file then sees the format the program now favours.

The test for the missing-file case has to follow. It should still expect exactly one message and leave ACTMOD undefined. That message should now contain "101 : file not found" followed by the .zvm path. I add a comment saying that a bare name is looked for as a readable model when no file of either format exists. The .MOD fallback for an existing file still needs its own test, which I should check is there.